When an export is cut off on a stick after its journal is written, the next start completes that journal. But the version before kept such journals under their folder's id alone, whatever stick they were written on. If the program is updated while such a stick is away, the journal it left may no longer be recognised when the stick comes back. It could then be left waiting, and the day's set would stay incomplete. After an update, a journal in the older naming should still be completed at the first start, on its own stick, so that later exports find the set whole.

The test day in `Day` already holds two jobs, each with a `RecordFolder`, and `JournalIn` tells whether a folder holds a journal. Journals are files ending in `.journal`. Their text carries a line beginning with `note` and a tab, followed by the folder's id and another tab. The current naming probably depends on the stick as well as on the folder, and the version before did not do that. I still need to check how the start-up recovery finds journals. If it only looks for names in the current form, an old journal sits there unnoticed.

I don't want to keep an old build around just to produce such a file, so the test makes one. It lets the current code cut an export off, then renames each waiting journal the way the version before did. The name is the sixteen-hex-digit value of `FileCheck` over "folder " followed by the id, with `.journal` after it. I take the id from the journal's own note line and not from test bookkeeping, so the name follows what the file itself records. I collect the journal paths first and rename them afterwards, so the directory is never changed while it is being iterated.

Some cases need care. A journal without a note line is left alone. A file that already has the old name is skipped and not counted, in case the two schemes ever produce the same name. A rename that fails is not counted either. The helper returns how many files it renamed, and the test requires exactly one. Without that, a scheme change could quietly turn the test into a no-op that passes without ever seeing an old-named file. I also add `AJournalWaits`, which checks both jobs' record folders, so the test can ask whether anything is still pending.

The test plays a full day, then an export, then an export killed partway through so a journal is left. It asserts that a journal waits and renames it to the old form. It then plays `Start` and expects no failure and no journal left. A final export must succeed, which shows the set was completed on the right stick and not just deleted. It runs for both IVACO and Eagle, and it skips when no exFAT stick is available, like its neighbours.

On the production side, probably only the start-up journal search has to change. It should also accept the older folder-id name and complete that journal on the stick named inside it. I'll look at how the current name is built to make sure the two forms can't be confused.